Two spots in the headless transfer code are misaligned. In the `Line` struct, the trailing comment on `verify` does not line up with the comment on the field below it. In `Runner`, the wrapped `forComparison` parameter sits one column left of the first parameter. The file should be consistently formatted so formatter runs and reviews stay clean.

This is whitespace only. In `Line`, the comment after `bool verify = false;` starts four columns earlier than the comment after `int timeoutSeconds = 60;`. Those are the only two trailing comments there, so they should share a column. In the signature of `Runner`, the continuation line holding `bool forComparison = false` is indented one space short. That leaves it one column left of `CQuillmarkDoc& doc` under the opening parenthesis. The lambda's own wrapped parameter line below already looks aligned, so I'll leave it alone.

I'm only moving spaces. I won't rename anything, reorder anything or change any default values, so behaviour and the interface stay the same. Nothing else needs to change with it, and no test can check it beyond the build still passing. If the project runs an automatic formatter, a fresh run over this file should afterwards leave it untouched.